Several lines in this web/download test file run past the project's column limit, so they do not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and makes the file look inconsistent with the rest of the code base. The file should be brought in line with the agreed formatting, with the same layout the formatter gives across the project. No test should change in meaning: the same assertions, messages, URLs and limits, only wrapped differently.

Almost all of this file already matches the formatter. A handful of lines were written past the column limit, though. The one-line body of `file_in` computes a `std::distance` over a `directory_iterator`. A couple of `EXPECT_NE(...find(...), std::string::npos) << motivo` and `<< esito` checks are too long. Two `http().scarica(...)` calls carry a `limiti_http{3000, 1000, 1 << 20}`. There are two `const fs::path archivio = ..., versione = ...` declarations, and an `srv.imposta` call whose update list for `aggiornamenti_idraven.txt` is a long brace list with a split string literal. Each of these compiles and runs fine. They simply differ from what the formatter would emit.

The cause is only that these lines were typed by hand past the limit and never run through the formatter. Nothing in the logic is at stake. I mean to re-run the formatter over the file and accept its output. The other option is to re-wrap lines by hand, but that would probably differ from the formatter's choices in small ways. For example, it breaks after `srv.imposta(` and indents the arguments. For the `/parte.txt` download it puts `=` at the end of the line and the `http().scarica` call on the next. It continues a comma-separated declaration aligned under the first declarator. The next formatter run would then undo the hand edits. Taking the tool's result keeps this file matching the others being reformatted the same way, such as the pixel-copy loop, the UTF-8 ternary chain and the archive-editor tests.

I have to be careful about what the formatter might do to string literals. In this file, the `aggiornamenti_idraven.txt` body is two adjacent literals, and they stay two adjacent literals. It is only re-indented, so the bytes the test server returns are the same. The same goes for the expected-message text `"non si legge come l'archivio "` and the `accodamento rifiutato: ...` search string. Both stay whole on their line, and only the trailing `<< motivo` or `<< esito` moves to a continuation line. Moving a streamed diagnostic onto its own line has no effect on the assertion or on what it prints when it fails.

The `limiti_http` arguments and the URLs passed to `scarica`, like `/idraven/radiatori.txt` and `/parte.txt`, must come through unchanged. So must the destination paths `copia.txt` and `dati.txt`. `file_in` must still return the entry count of the folder, since several tests compare it to `1u` to prove that no temporary file is left behind.

Other files in the project get the same treatment, including test files and implementation files. That is part of the same sweep, not something this file depends on. Within this file, no helper, fixture or test name changes. The `file_in` helper stays inside the anonymous namespace, and every `TEST_F(Web, ...)` keeps its name.

No new test is called for, because behaviour does not change. What confirms the work is that the existing `Web` tests still pass unchanged. These include `ArchivioLettoConAvvisoOContoDiversoRifiutato`, `ScaricamentoNonSegueUnCollegamentoPiantato`, `AccodamentoRilettoEChiesto`, `RecordDellArchivioInUsoNonDiQuelloDistribuito` and `SoloUnaRispostaInteraDelContenutoChiesto`. A further formatter run over the file should then report nothing left to rewrite.